The Android packed relocation walk can run past the file's bytes into a segment's zero fill. Zero bytes decode as empty groups, so a segment with gigabytes of zero fill keeps the walk going through all of it. The walk should stop where the file's bytes end, and that needs a crafted-ELF test to cover it.

The crafted ELF builder writes one loadable segment whose file size and memory size are both `total`, so no test can give a segment memory beyond its file data. The fix in the reader, which is probably where the walk should stop reading fields once an address lies past the segment's file content, needs a test. That test needs a segment whose memory extends past the bytes in the file. I am adding a `zero_fill` member, zero by default so existing tests keep their layout. The `phdr` helper gets an optional fill argument that is added only to p_memsz at offset 40. p_filesz stays `size` and the other fields stay as they are. Only the loadable segment passes `zero_fill`. The dynamic segment keeps no fill.

Adding fill to the loadable segment, rather than making a separate zero segment, keeps the addresses contiguous, so the walk runs straight from file bytes into fill. The test should set a 4 GiB fill and a huge group with flags 0. It should check that fields are typed up to the file's end and that no symbols are defined in the first 0x100 bytes past it, while the view itself still extends past the file.